The preview and the HTML export write the story's pages, but they do not copy the images those pages show. In the browser the pictures come up broken, and an exported story is incomplete. Both should copy the images from the story file's folder. When the export cannot find an image there, it should tell the user which images were not copied instead of failing without a word.

Today MakeClick calls WritePreview with the snapshot, the link style, the Temp folder and the document opener, and WritePreview opens the index page itself. PreviewFromPageClick has to pass a do-nothing NoOpener so it can open a specific page instead. HTML1Click calls ExportPages, which writes pages only. No path copies images, so any page that shows a picture breaks once it sits outside the story's folder. I am giving WritePreview an image source in place of the opener, and it keeps returning the index path. MakeClick then opens that path through seams_.opener itself, and NoOpener and the tests' RecordingOpener are no longer needed. A small storyImages() helper builds the ImageSource from StoryFolderOf(FileName) and DecodeSjisToUtf8, because image names in the story are probably Shift-JIS bytes that must be decoded before they are looked up on disk. DecodeSjisToUtf8 has to be added to the sjis module.

For the export I am replacing ExportPages with ExportStory, which also receives FileName and the decoder and returns the names it could not find. HTML1Click shows those names through seams_.interaction->ShowMessage as a list, one per line. The CLI prints one warning per name. Errors still go through ShowErrorBox. The preview tests should pin down that WritePreview returns the index path and opens nothing. An export test with a missing image should check that the name comes back and the other pages are still written.